The library downloader is only a placeholder. It never contacts the library service, and the processor has no way to start a download. Users without the sample library cannot get it from inside the plugin.

The download should fetch the library pack into a chosen folder and check every file before keeping it. It should resume after being stopped or killed without fetching complete files again, and it should report progress and a clear failure reason to the editor. Once the library is complete, the folder should become the library path and load straight away. Starting a second download while one runs should be refused.

Right now LibraryDownloader is a thread with a default constructor, a fixed retryDelayMs of 2000, a targetFolder, a baseAddress and an onComplete that takes a bool. It also publishes state, errorCode, bytesDone, bytesTotal, filesDone and filesTotal. Its own comment says it does nothing until the editor starts a download, but nothing lets anyone start one, and the processor never creates it with a service address. The feature is missing rather than broken.

The processor should own the downloader and build it with the service base URL. That URL comes from a KELVO_LIBRARY_SERVICE define with a placeholder default, so builds can point elsewhere. startLibraryDownload refuses while the thread runs. Its completion runs later on the message thread, when the processor may already be gone, so it captures a WeakReference and does nothing without it. Otherwise it saves the library path setting, starts the sampler engine loading and loads the layer library. I still need to check that the processor is declared weak-referenceable. The completion should receive the folder, not a bool, because success is the only case that needs a callback. Failures are published through errorCode.

The thread's work is a sequence: ask the service for a manifest URL and a pack URL, fetch and parse the manifest, skip files already complete, fetch the rest in ranged requests, verify each file's SHA-256 before writing it, then write a marker file and post the completion. I want state and errorCode to be explicit enums, so the editor can tell "contacting" from "downloading" and "cannot write" from "damaged". The atomics stay ints, so the editor reads them as before. bytesTotal and filesTotal become totalBytes and fileCount, and bytesInFlight is added. Any editor code reading the old names probably needs updating.

A separate ranged request per file would be slow for a library of many small samples. So neighbouring pending files are grouped into runs of at most maxRunBytes, and a longer file forms a run of its own. Resume comes from a state file listing complete files, saved every filesPerStateSave files and rewritten through a fixed "name.tmp" beside it and then moved into place. A kill in the middle of a save then never leaves a half-written list. Reads are capped at maxReadBytes so a stop request is noticed quickly. Everything that can loop has a ceiling: manifest attempts, range attempts, hash failures, location refreshes and pack restarts when the ETag changes. There are also limits on manifest size, entry count, entry length and offset. The retry delay grows with each attempt and is a member, so tests can shrink it. Free space is checked against the missing bytes plus a headroom, through an overridable freeSpaceProvider.

Granted addresses must be https or plain http to exactly 127.0.0.1, and the whole authority is checked so an "@" never slips through. Log lines carry only scheme and host. The pure parts become free functions with no state, so they can be tested without a thread: address acceptance, ETag lookup, hashing, the atomic text write and run building.

Tests should pin down several things. Run building must group by offset and respect the byte cap. The address rule must cover the loopback-with-port and user-information cases, and ETag lookup must ignore case. The file hash must return empty for a file shorter than the expected length. A full run against a local service, set through setServiceBaseUrl with a short retryDelayMs, should stop midway, resume without refetching complete files, and report damaged after repeated bad hashes.